Today the HTTP host answers 431 when a request line alone is longer than the header limit. RFC 9112 calls for 414 URI Too Long here, and 431 should be kept for headers that are too long. The host also refuses requests that say HTTP/1.2 through 1.9, because Beast accepts only 1.0 and 1.1. RFC 9110 §2.5 says such a request should be served as HTTP/1.1. A request with a different major version, such as HTTP/2.0, should still be answered 400.

RequestParser::put hands its bytes straight to Beast's basic_parser. Beast reports header_limit whether the request line or a later header pushed it over, so Session::on_read_error can only answer 431. Beast also rejects any minor version above 1. I'll route bytes through a separate put_start path until on_request_impl sets a start_line_read_ flag, and handle both problems there. I find the first '\n' and drop a trailing '\r'. If the line ends in " HTTP/1." followed by a digit from 2 to 9, I copy the buffer and rewrite that digit to '1' before Beast sees it. Checking on the raw line avoids reimplementing Beast's start-line parsing.

After Beast returns header_limit before any start line is read, I convert the error to a new request_line_too_long() when either no '\n' has arrived yet or it sits at or beyond header_limit_. That means a line whose end was never sent also gets 414. A header block over the limit behind a short line keeps header_limit and so 431. Session needs one more mapping to uri_too_long. The chunk-line check after the put has to run on both paths. Tests should pin down:
- 1.2 and 1.9 echoed as HTTP/1.1, including one with a body
- 414 for an over-long line, with and without its end sent
- 431 for a short line followed by an oversized header
- 400 for HTTP/2.0